Opening an encrypted notebook freezes the app while the typed password is checked: the prompt cannot repaint, and Cancel or Esc do nothing until the slow check ends. The prompt should stay responsive, show that it is checking, and let the user give up.

Today `Unlock` does everything in one call on the caller's thread. It reads the header, derives the key with `NotebookHeader::unseal` (the slow part), then hands the key to `CipherVfs::remember` and pushes it onto `keys_`. `frmmain` wraps that call in the prompt's matcher lambda, so the whole derivation blocks the window. Moving all of `Unlock` to a worker is wrong, because the last two steps touch store state that probably belongs to the store's thread. So I split it. A static `DeriveKey` reads the header and derives the key into a small struct, touching no store. `KeepKey` runs on the store's thread: it clears `lastError_`, calls `fail` with the carried error when there is no key, and otherwise remembers and keeps the key. `Unlock` becomes `KeepKey(DeriveKey(...))`, so scripts keep the one-step call and the same messages.

Holding the key in a `shared_ptr` inside the struct means a key whose attempt was abandoned is wiped when its last copy goes. `frmPws1` needs a second constructor taking the `DBase` and the path. While checking, it should show a label and a progress bar, keep Cancel working, and ignore a second Enter. Tests should cover these cases, with a standard-cost password where the derivation must last long enough to act during it:
- the right password opens the notebook
- a wrong password is reported once, and the next try opens it
- the window keeps taking events during the check
- Cancel or Esc during the check leaves the notebook locked
- pressing Enter again during the check is not a second attempt